The delay a synth stream reports from a timed send to its sound is always the fixed one. It is wrong whenever the sound is actually heard later. That happens when the sink starts late, when it runs dry, or when the audio server holds more than the buffer. The play cursor and the end of a score wait on that reported delay, so they run ahead of what the listener hears. The reported delay should be the one heard now, and never shorter than the fixed delay. It should still work with several streams and through stalls.

Today TimedDelayNs returns timedDelayNs_ alone. Nothing in the stream knows when a chunk it renders reaches the speaker. The sink's render callback passes only the buffers and a frame count. RenderDue already measures how far behind the requested frames are, as FrameOf(clock_()) less rendered_. It uses that only to shift anchorFrame_ when the lag exceeds bufferFrames_. Any lag that stays within the buffer, and anything the server holds downstream, never reaches the caller.

To fix this, the sink has to say how soon the first frame of each request will be heard. I'll add a heardInNs argument to the AudioSink Render callback and pass it through Render into RenderDue. There I take one clock reading, `now`, and compute the lateness as heardInNs plus the frames still behind, converted to nanoseconds at GmSynthesizer::kSampleRate. I compute it after the stall correction, so a large stall that re-anchors the timing is not counted twice. I clamp it at zero, so a sink that plays sooner than its buffer claims makes later notes late rather than early. Render runs on the sink's thread while TimedDelayNs is read from other threads, so lateNs_ becomes a std::atomic. It is not put under lock_, because the getter is const and cheap. I reset it to zero in Open and in StopAfterRingOut, so a fresh stream does not inherit a stale lag. Every sink implementation and the test fake sinks must take the new parameter, and their Pull helpers must accept a heardInNs.

A parameterised test should send a note as playback opens. It then pulls the first request after varying delays: within the buffer, beyond it, with a server hold, and with both. It checks that the onset is heard at the fixed delay plus start lateness plus hold, and that TimedDelayNs matches within a few milliseconds. The main window's sound tests should also model a stalled sound thread, so that the cursor and the end follow what is heard.